The comparison window runs with names compared exactly, one-file-system off, metadata comparison off, links followed and no excluded names, with no way to change any of these from the window, although the command-line tool offers them. Users of the window should be able to choose these same settings, and the documentation of the run options should stop claiming that the window always leaves them at their defaults.

RunOptions documents several settings that shape the folder passes: names (the NameRules for which spellings count as the same entry), oneFileSystem, compareMetadata, noDereference and excludedNames. Each comment ends with a remark that the window leaves the setting exact, off or empty. That is true only while the window never touches these fields. Once the window lets the user pick them, those remarks are wrong, and a reader of the struct would wrongly conclude that only the command-line path sets them. I drop just those trailing sentences and keep the rest of each comment, which still describes what the option does and, where one exists, its command-line counterpart. The defaults themselves (false, and empty for excludedNames) stay as they are, so a window that sets nothing behaves as before.

The real work lies elsewhere and still needs a look. The window's controls have to fill these fields before a run, and the place where the window builds its RunOptions probably needs to copy them across. Tests should check that a run started from the window with metadata, no-dereference, one-file-system, name rules and exclusions selected sees those exact values in RunOptions. They should also check that leaving every control untouched still yields the defaults.